The veyractl commands each register only a name, a usage line and a run function, so there is nothing that explains what a command does. A user looking at arm, disarm or partial sees "--port PORT arm" and has to guess that partial means the selective arming mode. Every command, these three included, should carry a short one-line description that help output can show. Commands should also be able to declare options such as JSON output, so that help and argument handling treat commands the same way.

At present RunOperate and its three wrappers, RunArm, RunDisarm and RunPartial, take a plain vector of argument strings and reject any argument with UsageError. They connect with the operation's host-not-found text, exchange the operate payload, and return 0 only when the reply message matches OperateSuccessText. Each is registered with a positional initializer that gives a name, a usage string and a function. No field holds a description, so these three commands have nothing to say beyond their usage line.

The shared command description is gaining fields: summary, details and options. Command functions will receive an Args value, not a bare vector. Its leftover words are in args.words, and a json flag is set when a command accepts kJsonOption. That change touches every command file. In this file the only real edit is moving to the new signature and checking args.words.empty() in place of args.empty(). None of the three operations has a list to print, so they neither declare kJsonOption nor fill in details. I will switch to designated initializers (.name, .usage, .summary, .run). With more optional fields in the struct, a positional list would be easy to misorder, and designated initializers let a command leave out details and options. The summary for partial states that it is the selective mode, since the name alone does not make that clear.

Behaviour should not change. Any word after the command still produces the same usage error, and the exit status still depends on the success text. A test should check that arm, disarm and partial each reject an extra word with that error, that their summaries appear in the help listing, and that passing --json to them is probably still rejected, because they declare no option. I also need to look at whether the help output prints details and options when a command leaves them empty.